The clean-up test that checks a failing delete undoes the whole run plants its fault with SQLite-only trigger SQL. So it cannot run against a PostgreSQL server. It should work on either backend, because server support is being added to the maintenance code.

The test AFailingDeleteUndoesTheWholeRun creates a trigger named refuse on bord50 through connection->execute. The statement is "create trigger ... begin select raise(abort, 'vergrendeld'); end", which only SQLite understands. PostgreSQL needs a plpgsql function that raises an exception, plus a trigger that executes it. The fixture header already has an addFailingTrigger that covers both dialects. It is a member of that fixture, though, which CleanupFixture probably does not derive from. So I'm moving the body into a free helper, test::addFailingTrigger, together with dropTrigger, in a shared FailingTrigger.h. The fixture's member then just forwards to it. The dialogs test uses the same raw SQL and can call the helper too.

Writing a second dialect switch inside this test would duplicate logic that already exists, so the shared helper is the better route. The arguments stay the same: trigger name, event "delete", table bord50 and message "vergrendeld", with no column filter. The test should still show that cleanup.execute throws DatabaseError and that rows(1) keeps {5, 10, 10, 5}, so nothing is partly deleted on either backend.